When a picture in a sprite window turns out smaller than a whole cell, the "Error to load …!" message it gives can name a different file than the one the image loader names for an unreadable picture. For a packaged picture it builds the package name from the image name plus ".qxo", not from the file the package was opened from. Both messages should name the same file, so each is told once per run and points at the real culprit.

Right now readBitmap works out for itself where a picture comes from. It tries QxPackageFind on the image package first, then QxFindImageFile, and it tells failures with QxPackageTellUnreadableMember, QxListFileOf or the loose path. Separately, PictureFile in the sprite-image code works out a file name a second way: for a member it takes QxPackageGetImageName and appends ".qxo", and for a list it trims two characters from the base name. The two can disagree, so QxTellUnloadableFileOnce sees two different strings and tells the same fault twice. I'll put the lookup in one place, a QxPictureFind beside QxListImageOpen. It gives back the entry and extension, the loose path, and the file to tell. That file is QxPackageFilePath for a member, QxListFileOf for an .LSI entry, or else the path.

readBitmap and CSpriteWnd::MakeImage will both use it, and PictureFile goes away. readBitmap splits out a readLoosePicture, tells through source.file, and still uses QxPackageTellFailedLookup when nothing is found, in which case file stays empty. The test should check for a member, a list entry, a .BMP and an .LBI that telling QxPictureFind(name).file after a failed load adds nothing. It should also check that two members share one file, and that a missing picture has an empty file until the loose file exists.